Publishing a web gallery writes it on a worker thread, which sends its progress and results back to the window as queued calls. When the program runs under a thread checker, that hand-over is reported as a data race on what the calls carry. The checker cannot see the lock inside Qt's queue. The noise hides real problems. Reports still queued after a run has finished or been abandoned also stay around. I want the hand-over to be visible to the checker, and I want late reports to disappear along with their run. The window must keep painting, and Cancel must still respond at once.

Today the `report` lambda in `OnPublishGallery` wraps each report in a closure that captures `this`, the weak job pointer and `fn`. It hands that closure to `QMetaObject::invokeMethod` on the window with `Qt::QueuedConnection`. On the user-interface thread the closure locks the weak pointer, drops the report if the job is gone or is no longer `m_pGallery`, and otherwise runs `fn` and then `PumpGallery`. The logic is correct. The trouble is that the closure is built on the worker thread and destroyed on the UI thread, and the only ordering between the two is a mutex inside Qt's event queue. A thread checker does not model that mutex, so it flags the captured `std::function` and the weak pointer as racing.

I can't add annotations inside Qt, so I'll make the hand-over explicit in something I own. Each report becomes a posted `QEvent` subclass holding the callable and an atomic flag. The flag is stored with release ordering in the constructor on the worker thread. It is loaded with acquire ordering before the callable runs and again in the destructor on the UI thread. That gives the checker a happens-before edge that covers the captures, both when they are used and when they are torn down. A plain queued lambda can't carry such an edge, which is why I'm not keeping `invokeMethod`.

The events need a receiver. Posting to the window would leave stale reports in the window's queue for as long as the window lives. So I'll give each job its own small `QObject`, parented to the window, whose `event` runs the report. When that object is deleted, Qt discards any events still pending for it, so late reports of a finished run go with it. The weak-pointer and `m_pGallery` check stays as a second guard. One edge case matters here. `PumpGallery`, or `fn` itself, may end the run, which drops the job while the inbox is still inside its own `event`. Deleting it directly at that point would be wrong, so the job holds it through a deleter that calls `deleteLater`. Parenting to the window means it goes with the window at the latest.

Ordering and lifetime need care. The inbox has to exist before the thread starts, so I'll create it right after `make_shared`. The report lambda then captures `pRaw` and posts to `pRaw->pInbox.get()`. That is only valid while the job outlives the worker. I'll declare `pInbox` first in `GalleryJob` so it is destroyed after `worker`. I still need to check that every path that drops the job, including window close and cancel, joins the thread first. Otherwise the worker could post to an inbox that is already scheduled for deletion.

Tests should run a full publish under the thread checker and expect no reports. They should also cover four cases. Cancel mid-run must still stop promptly. Closing the window during a run must not crash, and its late reports must not run. A report that finishes the run must not delete the inbox under itself. The window must keep repainting while the gallery is written.